When only some groups of a model are shown, "fit" scales the view about the origin. Groups far from the centre end up off to one side, and the view turns about an empty point. Panning also drifts: a dragged point does not stay under the cursor. The arrow keys move the view by a fixed amount whatever the distance. Fitting should centre and fill the view with the shown groups and turn about them. Dragging should keep the point under the cursor, and arrow steps should be a fixed share of the view.

FitModel today sets only camera_.viewScale from FramingScale, which measures the farthest visible vertex from the origin. Shown groups that lie off-centre are therefore scaled but not centred, and rotation still turns about the origin. I'll use a framing that also gives a pivot, the centre of the visible vertices' box, and store both in the camera. If nothing is visible, the framing falls back to scale 1 and the origin. ShowLoadedModel without framing must reset the pivot as well, so the fixed camera sits about the origin again.

Panning in ApplyInput uses an ad hoc factor, 0.005·(|distance|+1), that does not match the projection. I'll derive view units per pixel from the field of view, the distance and the widget height. That means PollInput has to pass QOpenGLWidget::height(). Arrow steps then become a share of the view's height in pixels.

Tests should check two things. After fitting with only one group shown, that group's box should be centred with its height over half the view, turned or not. A right-drag of 20,−10 pixels should move the image by that much at both near and far distances.